The explorer's preview box always decodes the chosen BMP, JPEG, PNG or WebP at full resolution, even when the picture is only shown shrunk or stretched to fit the box. A large JPEG therefore costs far more memory and decode time than the small preview needs, and browsing a folder of photos is slow. A JPEG should be decoded only as large as the current display option and box size require. The width and height labels, and the choice between fit and full-size, must still reflect the file's real dimensions. A file that cannot be opened should still leave the preview empty.

Today `LoadPreview` clears `PreviewBitmap` and fills it with `DecodeStillPicture(fileName)`, which decodes the whole file. It swallows `TFileOpenError` and leaves the image null. `FileListViewDlg1FileSelect2` reloads only when the name differs from `PreviewName` or that name is empty. It then reads the width, height and "larger than the box" test straight off the decoded bitmap. `IMPaintBox1Paint` places that bitmap by its own size. Decoded size and file size are the same thing here, which is why nothing can be decoded smaller without breaking the labels and the placement.

The loader side now offers `DecodeStillPictureFor`, which gives a JPEG reduced through `DecodeJpegFor` and every other format whole, always paired with the size the file states. So I keep the decoded picture and the file's size together in a `TPreviewPicture` and make everything that describes the file use `fileSize`. That covers `IMWidth`, `IMHeight`, the `LargerThanBox` check that picks `kFitShrink` or `kFitFullSize`, and `PlacePreview`. A reduced decode is then drawn into the rectangle the whole picture would occupy. With smooth transform on, Stretch just scales the smaller image into that target. The alternative the code suggests is decoding whole and scaling down afterwards. It would save nothing at decode time, so I don't take it.

The wanted decode depends on the display option and the box. I pull the radio-button logic out of the paint handler into `ExplorerPreviewMode()` so that paint and load agree. `PreviewDecodeTarget` turns mode and box size into an optional target. Tile draws pixels at 1:1, so it probably yields no target and needs the full picture.

Because the need can change while the name stays the same, the old name-only guard is no longer enough. I always call `LoadPreview` and let `PreviewServes(Preview, fileName, wanted)` decide whether the held picture already fits. That way re-selecting the same file in the same mode costs nothing. A switch to Tile, or a larger box, forces a fresh decode.

When a reload is needed, I reset `Preview` before assigning the new one. Otherwise the old large picture and the new one would both be alive during the decode. The error handling moves into `LoadPreviewPicture`, so this file no longer needs `PictureErrors.h`. I still need to check that it returns an empty picture for an empty name and for unopenable files, as the old code did. I also need to check whether the shared option handler for IMShrink, IMTile and IMStretch goes through `FileListViewDlg1FileSelect2` or `LoadPreview`. If it only repaints, a mode switch would keep a reduced picture.

The header swaps `QImage PreviewBitmap` for `TPreviewPicture Preview`, and existing tests move to `Preview.picture`. New tests should check several things:
- A large JPEG in Shrink mode decodes smaller than the file, while the labels show the file's width and height.
- Tile mode yields the full-size picture.
- Selecting the same file twice does not decode again.
- A missing or unreadable file leaves the picture null with labels of 0.